The horizontal and vertical edge passes split their sweep rows into fixed contiguous blocks, one per thread. The work per row is not uniform, because each edge update's cost depends on the label lists it touches. As a result, some threads finish their block early and sit idle while others are still working, and the passes scale worse than they should with more threads. The rows of each sweep should be spread across the team so that the load stays balanced. Small sweeps should still run on the calling thread, and the results must stay exactly the same as the serial loop.

Right now both runHorizontalEdgePass and runVerticalEdgePass call team.runRowBlocks with kMinRowsPerThread (4). Each thread gets a [first, last) range and loops over it itself. In the horizontal pass, row t maps to r = firstRow + 2 * t, and every column j from 1 to cols - 3 gets a bottom and a top edge update. In the vertical pass, t maps to r = 1 + t, and columns of one parity from firstColumn to cols - 2 get left and right updates. The cost of sendEdgeUpdate depends on the label lists at those pixels, so contiguous blocks of rows can differ a lot in total work. With static blocks, the slowest block sets the time for the whole sweep.

I plan to switch both passes to a shared, per-row form, team.runRowsShared, where the callback takes a single row index. Threads would then probably pull rows from a common counter instead of owning a fixed range. Within one parity of a sweep the rows write to disjoint edges, which is why the code already runs them in parallel, so the order in which rows are taken does not change the result. I prefer this to tuning the block size, because any static split can still hit a bad mix of rows. The threshold also changes meaning, from rows per thread to a total row count below which the sweep stays on the caller, so I rename it kMinSharedRows and set it to 8. I still need to check that ParallelRows provides runRowsShared with these semantics, and add it if it does not. I also need to make sure the two firstRow and firstColumn parities stay strictly sequential, since the second depends on the first.

Edge cases include sweepRows of 0 (for example when rows is 3 or fewer), counts just under and at the threshold, and odd row counts. A test should check that beliefs and energy after both passes match the serial loop bit for bit, across several thread counts and small and large image sizes.